The test checking that HorizonDnnClassifier::Init fails when its configuration file cannot be opened is skipped whenever the suite runs as root. It removes every permission from config.json, but root opens the file anyway. Root is common in containers and CI, so the failure path often goes untested. The test should run for every user. It should still expect Init to return kFail and the run log to carry the "#ReadConfig, config file(...), fopen failed" line, and it should print the run log when that line is missing.

Right now the test skips itself if geteuid() is 0, writes the replay, and sets the permissions of dir + "/config.json" to none. The cause is simple: permission bits do not stop root. To make fopen fail no matter who runs the test, I need a filesystem object that exists at the config path but that nobody can open as a file. A bound Unix domain socket works for this. Opening a socket node with fopen fails for root as well. The path still exists, so the code should reach the fopen step and fail there, not fail on some earlier check. That is probably true, but I should confirm how ReadConfig probes the file first.

There is one catch. A socket address must fit in sun_path, and the test directory could be long. So I'll bind the socket inside a short mkdtemp directory under /tmp, assert that the path fits, remove config.json, and put a symlink to the socket in its place. That keeps the logged path equal to cfg, which is what the expectation checks. I'll use SOCK_CLOEXEC so the descriptor does not leak into anything the test spawns. When bind fails, the assertion should print strerror(errno), which means I need sys/socket.h, sys/un.h and cerrno. I'll also add RunLog() to the failure message of the log check, so a mismatch shows the actual log.

Cleanup: I close the socket and remove the temporary folder with fwtest::RemoveTree, and the symlink stays inside dir. The test should pin down that Init returns kFail and that the exact fopen-failed message names cfg. With the root skip gone, this check now runs for every user.